The test sources for the canny tool carry header and per-test comments hard-wrapped at about 80 columns, so one idea often spills over two or three lines. The rest of the code is laid out for a wider line, so these comments look out of step and take vertical room in files that are mostly short tests. Each such comment should be brought down to one or two lines within the wider limit, keeping what it says about the test, so readers can scan the test list quickly.

Right now the comment at the top of the tool test file spans three lines, and the comments over the special-runs test, the Netpbm reader test and the output-format test each span two. The shared test header and the file-handling tests have the same pattern in their top comment, the comment on `canny` and the comment on `limit`. Nothing in the logic needs to change. These are just comments wrapped narrower than the code around them.

I want each comment to stay under roughly 100 columns. Simply rejoining most of the lines would run past that, so I have to trim the wording. That risks dropping facts, so I need to be careful about what each comment still says. The top comment can lose "exactly" and still say canny writes the engine's map, with the values as typed, as 8-bit gray in every format, the same for one picture or many. The reader comment keeps the 32767-pixel limit and the claim that the reader matches Qt wherever Qt reads. The comment on `canny` keeps the point about `inChild` and running without a display but drops how that is arranged; the environment setup it refers to is right below. The file-handling header stays close to its meaning, though "where the picture ends" goes. I'll accept that, since the pixel budget and memory are the unusual cases. The output-format comment can name BMP padding in parentheses.

Every edit is inside a comment, so the tests should behave the same. A rebuild and a full test run are enough to confirm that nothing outside a comment was touched by accident.